A run writes several files into the working folder under fixed names: the transcript lengths, the full and target gene lists, copies of epitag inputs, the combined extra sequences, and the genome FASTA index link. Nothing records which of these the run itself wrote, as opposed to what the user had there. Also, when the reference folder belongs to the user, its genome FASTA is re-indexed on every run. I want the run to know exactly which files it produced and to reuse an index it built earlier for the same FASTA.

At present `parse_gtf` always writes "transcript_length.json" by a literal inside its body. `write_gene_lists` writes "full-gene-list.json" and, for a Targeted run without target analysis, "target-gene.json", also under fixed names. The folder where a user-owned reference FASTA is linked and indexed is a private `kGenomeIndexFolder` inside the reference-archive code. The link in that folder is removed and recreated, and `samtools faidx` runs every time the FASTA's own `.fai`/`.gzi` are missing. So the caller cannot route these outputs through whatever tracks the run's written files, and other code cannot refer to the index folder or the combined extra-sequence file by a shared name.

I will give `parse_gtf` and `write_gene_lists` path parameters whose defaults are the current names, so existing callers keep working. Callers that track outputs, such as `prepare_targeted_panel`, can pass in the path they registered. I will move the index-folder name into the header beside the archive top-level name, and add the combined extra-sequence name there too, so they come from one definition. I prefer this to having a tracker guess filenames after the fact.

In `index_genome_fasta`, I skip the work when the link already points to the same FASTA and both indexes sit beside it. Otherwise I clear the link and any stale `.fai`/`.gzi` before relinking. When the folder is ours but its indexes are links, I remove those links so samtools does not write through them. Epitag inputs already in the working folder are rewritten in place and must not be registered as the run's own. Tests should cover these cases:
- `parse_gtf` writes exactly to the given path.
- The default names still hold.
- A second run reuses the index without calling samtools.
- A link to a different FASTA is rebuilt.